Right-clicking a number on the board is supposed to toggle it between free and played, and the played state is written to the restore file. Today, whether a number counts as played is decided by the colour its label shows. When the system palette happens to draw free numbers in the same red used for played ones, or uses red as the hover colour, toggling goes wrong: a number can look played when it isn't, and the record can be wrong. Played state should depend only on what the user did, whatever the palette.

At the moment the board seems to infer "played" from the label's current colour, comparing it with the red it paints played numbers. That works only while no other state shares that red. Two cases break it. If the palette's ButtonText is pure red, every free number already looks played. If the palette's Button colour (used for the hover highlight) is red, a number under the mouse looks played. In either case, a right-click can be read as "unmark" when it should mark, or the reverse, and the restore file ends up disagreeing with what the user intended.

The fix I want is for the board to keep its own per-number played record, and to treat colour as output only. Each click flips the record, the label is repainted from it, and the restore file is written from it. The test reaches that state through m_board->isPlayed(row, col). Hover handling, repainting on mouse leave, and saving all need to read the record rather than the colour. I also need to check every other place that tests a label's palette, because each of those makes the same assumption. The board's mouse and number code is being split into separate pieces (a grid, a mouse handler and a title bar control), so the hover bookkeeping moves too. The existing hover test therefore reads MoveCateg and MoveIndex through m_board->grid() and no longer from the board directly, and it should otherwise still pass unchanged.

For the new test I want a data-driven case for each palette role: ButtonText set to red with no hover, and Button set to red with the mouse over label(3, 3) before each click. Each case swaps the application palette and builds a fresh Principale so the palette takes effect. It then right-clicks (3, 3) twice. After the first click the number must be played and the restore file must contain "ba3". After the second it must be free and that entry must be gone.

To keep a failure from leaking a red palette into later tests, I capture every result into locals, reset the board and restore the original palette first, and only then run the QVERIFY checks. Because of that ordering, even the showBoard() result is stored and verified at the end. Hovering before each click matters in the second case, since that is exactly when the label shows the hover colour at the moment of the click.